Every outgoing piece of a response is copied before the send-raw-data filters see it. This covers status lines, headers, error pages, file bodies and CGI output. For a large file served in 64 KiB reads, that is an extra allocation and copy per piece, on top of the read buffer itself. The filters are allowed to rewrite the bytes in place anyway, so the copy buys nothing. Outgoing data should reach the filters straight from the caller's buffer. Callers that still hold owned strings should keep working.

Today `ResponseWriter::sendPieces` takes a `string_view`. For each piece it builds a fresh `std::string` and hands it by value to `FilterSession::sendRawData`, which needs a mutable buffer for `HTTP_FILTER_RAW_DATA`. So every byte is copied once per piece. In `serveFile` the body also sits in a zero-filled `std::string` of `kReadSize` even for tiny ranges. The copy only exists because a view is read-only while the filter API wants writable memory. I considered keeping `string_view` and casting away const. That would let filters scribble on memory the caller treated as constant, so it is out.

Instead I'll push a mutable `char*` plus size all the way down. `sendRawData` takes the pointer and length and builds the raw-data struct over the caller's bytes. `sendPieces` walks the buffer with `std::min(pieceSize, size - at)` so the last piece is not overrun, and it keeps the `pieceSize == 0` fallback to one whole piece. `sendInterim` and `sendHeader` already own a local string, so they pass `data()`/`size()`. `sendBody` gets a pointer overload, plus a by-value `std::string` overload for callers like the error page and chunked CGI output. `serveFile` can then read into an uninitialised array sized to `min(length, kReadSize)`.

The contract changes: callers must accept that filters may alter their buffer. That is fine for `serveFile` and for CGI's unchunked path, since each buffer is refilled before reuse. Tests calling `sendRawData` with literals need a small wrapper that owns a string. A test should pin that pieces still split correctly at the tail and that filter edits still reach the output.